Two single-instance tests, ALaterStartWaitsForTheAnswerAsLongAsTheProgramIsThere and ALaterStartWaitsWhileTheProgramsQueueIsFull, use a helper thread that stands in for the running program. That thread waits for the later start to report that it is waiting by spinning on a shared counter with a one-millisecond sleep, for up to 30 seconds. This busy polling costs CPU and adds latency, and the tests are meant to check how the hand-over waits, not to depend on sleep granularity. The helper thread should block until it is told the later start is waiting, then go on at once, with the same 30-second upper bound.

Today the program thread in both tests loops on `told == 0` with a `QDeadlineTimer` of 30000 ms and sleeps a millisecond each pass. The callback passed to `si::handOver` increments `told` every time it is called. In the queue-full test, the main thread also bumps `told` after `handOver` returns if the callback never ran, so the program thread can leave its loop and `join` does not hang. This works, but it is a poll. It wakes the thread a thousand times a second and can only notice the signal up to a sleep interval late. What is really needed is a one-shot "it has waited" event.

A `std::promise<void>` fits. I move its future into the lambda capture and call `wait_for(std::chrono::seconds(30))`, which keeps the same ceiling without spinning. The callback may run more than once, and a promise can be set only once, since a second `set_value` throws. So I fulfil it only when `++told == 1` and keep `told` as the counter the assertions probably still read. The fallback after `handOver` in the queue-full test now sets the promise when `told == 0`. That cannot clash with the callback: if the callback never ran, the promise was never set. A condition variable would also work, but it needs a mutex and a predicate, and the promise says exactly "once" with less code.

Edge cases. In the first test there is no fallback. If `handOver` returns without calling back, the thread still wakes after 30 seconds, as before. The promise is declared before the thread, so it outlives the `join`. Both tests still need `<future>` to be included. I should check whether `<QDeadlineTimer>` and the sleep-related includes are still used elsewhere in the file before dropping them. The assertions stay as they are. The tests should still show that the later start reports waiting exactly when it outlasts its timeout, and that delivery still succeeds afterwards.